The two-thumb track bar widget's header carries public getters that nothing calls: one for the minimum, one for whether two-thumb mode is on, and one for the upper thumb's pixel. They clutter the interface and suggest support no caller needs. Trim the public API down to what is actually used.

TTrackBar2 exposes inline getters Minimum(), TwoThumbs() and UpperPixel() that simply return m_min, m_twoThumbs and m_upper. As far as I know no caller reads them; the setters SetRange, SetTwoThumbs and SetThumbPixels, plus Maximum() and LowerPixel(), are what get used. Dead accessors widen the interface, invite callers to depend on internal state, and make the class look like it promises more than it does. I'll drop the three getters and keep the member fields, since the widget still uses them internally, for instance SetMaximum passes m_min on to SetRange.

Before removing them I need to grep the project for any call to Minimum(), TwoThumbs() or UpperPixel() on this class. A same-named method on a QSlider or another widget could produce false hits, so each match needs checking against its receiver type. No behaviour changes, so there is nothing for a test to pin down. A clean build of everything that includes this header is enough to confirm that nothing still calls the removed getters.